The part check boxes on the back pages of the statement forms are marked at inconsistent sizes: some pages print the mark in size 12, others in 16. The boxes are centred for a size-16 mark, so smaller marks sit off-centre. Every part's box should get the same size-16 mark.

Each back-page printer currently sets its own font size and then calls textAt at the part's mark position. bpmBack, parcelsBack, extrasprint and the 3541 mark helper use 16. firstClassBack uses 16 only for parcels and 12 otherwise. lightweightBack sets 12 before its mark. coSackedBack uses 16 only under the piece/pound regime. onePartBack takes the size from its OnePartMark entry. Because every caller picks a size itself, the sizes drift. The fix is one method on StatementCopy, partMark, that sets size 16 and prints the mark, with "x" as the default and an overload that takes a PagePoint. The 3541 helper keeps passing "X". I am deliberately leaving the font at 16 afterwards rather than restoring it. Every caller already sets its own size for the rows that follow, and those sizes differ (11 or 12).

Every mark site has to switch to partMark. The local mark helper in the 3602 code goes away. onePartBack still applies m->shift, but m->size probably becomes unused and needs a look. parcelsBack can print two marks in a row, which is fine since both use 16. A test should check that each back page's mark comes out at size 16, including first-class non-parcels and lightweight. It should also check that row text after the mark is still printed at that caller's reset size.